File transfers cannot be driven through the command interface. Offering files, accepting, rejecting, cancelling or removing a transfer, and clearing finished transfers are not recognised as commands, so a client cannot manage transfers at all. These six operations should be callable by name like the other runtime commands.

The command table currently says outright that the transfer commands are not part of it yet, and this header only declares handlers for messages, settings, the service and speed checks. I declare six handlers here, grouped as transfers and noted as living in transfer_commands.cpp, and register each in the table under the names offer_files, accept_transfer, reject_transfer, cancel_transfer, remove_transfer and clear_finished_transfers. Each entry takes the runtime and carries false like its neighbours. That keeps dispatch uniform and avoids a separate transfer channel. The stale comment about the table goes away.

The main loop also changes. Task commands get their own thread, and it now starts through platform::start_thread. If the thread cannot start, the request's id is answered with the error instead of leaving it silent. I copy the id before the request is moved. Whether any transfer command counts as a task command, and how its handler decodes arguments, still needs a look. Tests should check that each of the six names dispatches, and that a failed thread start returns an error answer carrying the same id.